The browser tests of the webmail walk through login, list, message, compose and send, but they only check that screenshots exist. Nothing checks that a page is accessible, or that it stays usable on a phone. Long subjects, long addresses and URLs, or wide HTML mail could make a page scroll sideways at phone width, and no test would notice. After a send the tests also do not check that the user is told where the message went. The tests should hold every page to an accessibility check and to a no-sideways-scroll rule at phone width, and should confirm what a send and a move report to the user.

At present the setup of the browser suite requires only playwright-core under tests/browser/node_modules. The read test ends by checking that four screenshots exist (list and message, each at desktop and phone width). That tells me the pages rendered. It says nothing about whether they are accessible or whether they overflow horizontally. The reply and forward tests check the quote header and the delivered bytes, but not what the user sees after sending. The move test still expects the original message to stay in the INBOX marked deleted, with Maildir flag T. That is copy-and-flag behaviour, and it no longer matches a server that offers MOVE.

For accessibility I want axe-core to run inside the same browser the flows already drive, so it becomes a second required node module. I loop the existing install check over both modules, so either one missing fails in CI and skips locally, with the same message shape as before. The browser script is the place where each page gets checked. It loads axe and measures whether the document is wider than a 360-pixel viewport. It then prints a line of the form "fits PAGE: …" when a page passes. The C++ side only asserts that each such line appears in r.out. This keeps the pass criterion, no serious or critical axe finding and no sideways scroll, in one place in the script rather than split across the two languages. I prefer this to parsing axe JSON in C++, which would drag in a JSON dependency for little gain.

The read test covers login, list, message and an error page. For each page I also expect screenshots at both widths, named PAGE.png and PAGE-phone.png. The reply flow covers compose and the page shown after sending. A new test seeds a deliberately hostile message: a subject repeated twelve times over, a long hyphenated display name with a very long address, a URL built from sixty path segments, a 300-character run of '=' with no break point, and an HTML part with a 900-pixel table. Each one is a classic cause of horizontal overflow. The test passes the subject to the flow so the script can find the message. It then requires fits lines for wide-list and wide-message. Probably the stylesheet needs wrapping rules for these cases, but that lives in other files.

The message links now appear to address messages by UID rather than by sequence number. So the access-log wait loop should look for "-uid:" instead of "-msg:". I keep the polling, since lighttpd flushes its log about once a second. I still assert that neither "secret" nor "-pass" reaches the log.

After a send, the user should land on the list with a notice saying where the message went. For the reply I check "Message sent to " and the tail with bob's address and "A copy is kept in 'Sent'". For the forward I check the exact sentence, because the recipient there is a bare address.

For the move test, Dovecot offers MOVE. So the INBOX should hold only the other message, and no remaining file may carry T after ":2,". The notice "1 message moved to Archive" should appear. The sort-and-compare of subjects tagged as deleted is no longer needed. The test should pin down the absence of leftovers, not the exact set of flags.